The screenshot tool captures the homework tab only as it first opens, with empty fields. It also needs to capture the tab after the worked example has been typed in and checked, so the documentation can show what the green verdict looks like.

This program builds a MainWidget, shows it, and saves framed(window) as homework.png. It then unlocks tab_2 to capture the lab tab. At no point does it show the homework tab with input in it. The worked example is already used elsewhere: "Мама Мыла Раму" as the name and "0,3,0,4" as the counters, and the tests now check that language changes keep these texts. I'll fill lineEdit and lineEdit_2 with those values and then press pushButton. I'll call click() rather than calling onApplay directly, because click() goes through the connected clicked signal the same way a real press does.

The new capture is saved as homework-checked.png and is combined into ok with &&. The save comes first, so a failure in an earlier image doesn't skip it. This capture has to happen before tab_2 is enabled, because the lab shots expect the homework to be skipped. The green result depends on onApplay judging that pair as correct. That isn't checked here, so it's worth viewing the image once to confirm it really shows the green verdict.